If the update server cannot be reached at launch, the player can still start the installed game. But if the server comes back while the game is running, a version check that finds an update can start fetching it right then, in the middle of the game. A check that succeeds during play should wait and act only once the game has ended, so a running game is never disturbed by update traffic.

Today every VersionCheck outcome acts as soon as it arrives. upToDate goes on to the game page or to the resources, and launcherOutdated starts the self-update. When the game session shows the launcher again, showRequested only returns to waiting for a fresh release if releaseExpired is set, and otherwise goes to Ready. There is no record that the server was unreachable when the game started, and nothing holds back a result that comes in while the game runs. So a retry that reaches the server mid-game can start downloading game.bin at once. I plan to run each checker handler through a wrapper that stores the action while the session is running and runs it at once otherwise. The stored action runs and is cleared when the game ends and the launcher is shown. closeRequested drops it. I also track serverUnreachable so that showRequested can go back to waiting for the server. gaveUp while the game runs and the server is unreachable only schedules another retry instead of failing. Holding one stored action is simpler than pausing the retry timer, and the version table still updates during play.

The test should pin down three things. The version entry gets filled while the game runs. No GET for game.bin happens before the first phase change after the game is killed. Exactly one GET happens by the time the flow is Ready.